A restore of messages writes each message through its store's normal write path, so every message's index record goes to the folder index on its own. That reads and rewrites the phone index once per message. If the restore is killed or fails partway, an index may list a message whose file is not yet on disk, or may be missing messages whose files were written. After any interruption, each index should list only messages whose files exist. On failure, every file already written should be indexed. Repair followed by a replacing rerun should give exactly what an uninterrupted restore gives.

Today `Restorer::Commit` walks its ordered items and hands each message to its store's write operation. That one call writes the file, the index record and takes every lock. A folder of many messages therefore touches its phone index once per message. Whether the store writes the record before or after the file, I can't rely on the order across a kill: a process that dies between the two steps can leave an index naming a message with no file. A failure partway through also leaves whatever the last per-message step happened to finish.

The fix I want is to defer the index records. Each message's file is written first, and the folder's records are collected and written to its index in one write after the last file of that folder stands written. This gives both properties at once. An index never runs ahead of the files, and each index is read and written once. Keeping the per-message index write and just reordering it inside the store would still cost one rewrite per message, so deferring is the better fit. On any early return the deferred records must still be flushed, so that files already written get their records. The failure path in `Commit` has to route through a flush before returning. The header comment of the restore file also has to stop claiming the index record is the store's own per message.

Edge cases. Card messages are restored with no phone position, and the test gives them `std::nullopt`, so only phone indexes are deferred and checked. A kill can land after some files of a folder but before its flush; that leaves unindexed files, which is allowed. Repair and a replacing rerun must then converge on the same bytes. A failure can also happen mid-folder, for example when a directory already occupies a message's file name. The flush then has to write exactly the files that made it, no more and no fewer.

The test goes in the reliability suite. It restores 3 folders of 40 messages on each storage. First it runs uninterrupted, with `sys.rename` from the platform syscall table wrapped to record every rename target. Every `EmsIni` rename must come after all renames in its folder. The phone indexes must appear exactly once each, in the order INBOX, DRAFT, SENT. The resulting tree should hold the messages, three phone indexes and the counter, and it becomes the reference. Then, for three rounds, a forked child runs the restore and reports progress. The parent waits until a random count between 1 and kTotal−1, sleeps a random number of microseconds below 2000 and sends SIGKILL. I print the seed in a trace so failures can be reproduced.

After each kill, no phone folder may list an id that has no `.sms` file. Then `Repair` must report a healthy store, and a restore with `replace` must leave a file tree byte-identical to the reference. Finally I pre-create a directory at the name of a DRAFT message in the middle of that folder. That restore must return `kFailed`, and for every phone folder the set of listed ids must equal the set of files present.

Elsewhere, restoring accounts needs care of its own. A failed account restore shouldn't leave changed records in the process's account array for a later save to write. That probably wants a scoped holder that reloads the array when the restore exits without saving. It is checked under fault injection separately.